The main window's abstract interface only lets the headless flows report back: status, device event rows, and the refresh after a download. Controllers that edit employees, events or company data have no way to ask the window to redraw the affected lists. Without that, the window cannot be driven through the interface, and tests cannot record those calls.

Today MainView covers what the download, clock and update flows need, ending with refreshAfterDownload. MainWindow has a public showCompanyData, but it is not part of MainView. There is nothing on the interface for the redraw after an employee or event edit. I am moving commands out of the window into controllers that see only MainView, so the interface needs three more operations. refreshEmployees rebuilds the employee list, the card list of the picked month and the report list. refreshEvents rebuilds the day list of the viewed employee and month, the year selector and the month tree, with no day row chosen. showCompanyData shows the company data again.

Keeping them separate, rather than reusing refreshAfterDownload, avoids changing the viewed month on every edit. Each is a pure virtual, so every implementer must add it: MainWindow, the CLI's silent view, the thread-checking wrapper, which should forward after check(), and the test doubles. The recording double should log each call by name, so controller tests can assert exactly which refresh ran.